Scenarios for the headless profile CLI can only close the share sheet with a single "finishSharing" step. They cannot say which target the user picks, whether that target takes the share, or that the user cancels. They also cannot feed the data the share sheet depends on, which is the shared user's record and the viewer's own record for shares. So a scenario cannot check how the sheet behaves or what its analytics event says. Scenario files should be able to publish those records and drive the sheet's real outcomes.

Today readPublication knows six sources: user, section, info, bio, anthem and viewer. Each has its own set of allowed keys, and "value" is read into the matching publication struct. The action table has a "finishSharing" step that takes no arguments and just finishes whatever sheet is attached. The runner is moving to a HeadlessProfileShareView that offers shareTo(target, taken) and cancel(). The publication variant is gaining ShareUserPublication and ShareViewerPublication, so the reader has to produce both.

A shareUser publication is keyed by user. It should follow the info, bio and anthem pattern, with "userID", "value" and "error" allowed. I'll build it through readRecordResult<ProfileShareUser> so that a record, no record and a failure are all handled the same way as the other per-user sources. readShareUser takes the userID, so the lambda captures it. A shareViewer publication is a single record with no user, like viewer, so it gets the same key set and reads "value" straight through readShareCurrentUser. I'm adding the two names at the end of the enum and of the oneOf list. Their order has to stay matched because the index is cast to Source.

For actions I'm replacing "finishSharing" with "shareTo" and "cancelSharing". shareTo requires "target" as a string. "taken" is optional through ifPresent and defaults to true, which matches the struct default. The common case, where a target accepts the share, then needs no extra key. Keeping finishSharing as an alias would leave it unclear which outcome it means, so I'm dropping it. Any scenario that still uses it, probably sample.json, needs updating.

Tests should cover these points:
- a shareUser record, an absent record and an error each parse;
- shareViewer rejects a "userID" key;
- shareTo without "taken" counts as taken;
- the sample's shareSheet and shareTarget events, and its ProfileShare analytics event, reflect the record published while the sheet is up.